The documentation screenshot run seeds the fetch folder path before the setup window exists. A real first launch fills in the default path only after the windows are made, so the setup screenshots may not match what a new user sees. That matters more now that the folder chooser opens beside the stored fetch folder. I want the run to set the path in first-launch order. I also want the folder-page screenshot renamed so it reads clearly next to "setup-folder-chosen".

Right now `run` writes "/home/anna/Desktop/Docuvane Fetch" straight into UserDefaults under "dropboxFolderPath", next to the server URL and the menu-bar options. That happens before `DVSetupWindowController` is built. A real first launch does it the other way round: the windows are made first and the default path is filled in afterwards. If the setup pages or the location view read the path while they are built, the screenshots show a state a user never sees. The folder chooser now opens at the folder that holds `ClientSettings::shared().fetchFolderPath()`, so the stored path shapes the chosen-folder screenshots too. I'll drop the raw defaults write. Instead I'll call `ClientSettings::shared().setFetchFolderPath` right after the chooser is attached and before `showWindow`. Going through the typed accessor keeps the snapshot tool from hard-coding the key name, and it is the same call the chooser test uses. I'll add a short comment explaining the ordering so nobody moves it back up with the other defaults.

I'm also renaming the "setup-folder" shot to "setup-folder-page". The old name sits next to "setup-folder-chosen" and reads as ambiguous. The documentation, and whatever else refers to these image names, probably needs the same rename; I still need to look for those references. The other shots and their order stay as they are. The run itself is the check: every `shots.save` must still succeed.